The length clamp in ztcq_copyfrom_queue takes four separate if-statements to say one thing: keep the copy inside the slot and the caller's buffer, and never below zero. It should read as a single bound, with the same copied bytes and reported length for valid input.

Today n starts at slot->len and is capped at queue->slot_size, then at *len, then raised to 0 if negative. The comment above it already states the intent, so I want the code to read as that one bound. I'll use std::clamp with 0 as the floor and std::min of slot_size and *len as the ceiling, which needs <algorithm>.

std::clamp requires the lower bound to be no greater than the upper one. If slot_size and *len are both non-negative, the result matches the old chain for any slot->len, including negative values and values above either cap. The old chain also gave 0 when *len was negative, so I still need to check whether the code before this point rejects a negative *len. Tests should cover a slot->len above slot_size, above *len, and below zero, checking the returned *len and the copied bytes.